Bulk payroll generation gets slow as the staged payroll grows. For each receipt it reads that receipt's staged rows from IMPNOMI by series and folio, several times per receipt. With nothing to speed up that lookup, every read goes through the whole staged payroll. The staged-receipt table needs indexing so this lookup stays cheap. Later loads should reuse the existing index and must not rebuild or alter the schema.

Today importStagingIndexes returns an index only for IMPNOMIEXPORTA and IMPNOMIEXPORTA2, one per table over the staged RFC key. Every other table, IMPNOMI included, gets nothing. The bulk insertion reads a receipt's staged lines from IMPNOMI by SERIE and FOLIO more than once per receipt, so each read is a full scan. That makes the run roughly quadratic in payroll size. I'll add a plain, non-unique index on IMPNOMI (SERIE, FOLIO) with a fixed name, IX_IMPNOMI_SERIE_FOLIO, built with CREATE INDEX IF NOT EXISTS like the others. It must not be a key, because a receipt has several staged rows with the same series and folio. While I'm in there I'll uppercase the table name once and compare against that, rather than calling compare twice and toUpper twice. The export tables keep their existing RFC index.

A test should pin two things. First, IMPNOMI ends up with exactly one index, over SERIE,FOLIO, neither primary nor unique. Second, running the staging step a second time issues no CREATE, DROP or ALTER, so the index is found in the catalogue and not recreated. The insertion benchmark over growing payrolls is probably the way to see that the per-receipt cost stops scaling with payroll size.